The components service client ignores the system's configured HTTP proxy. On networks where outbound traffic must go through a proxy, calls to the components service fail. The client should route its requests through whatever proxy the system specifies for the service URL, and still connect directly when no proxy is configured.

The ServiceProxy constructor sets a transfer timeout of twice BuildSettings::ComponentsServiceTimeout() and caps replies with recv_maxlength. It never sets proxy_host or proxy_port, so every request goes straight to the service, and users behind a mandatory proxy get failures. The fix is to ask the proxy lookup in NetworkHelper for the proxy that applies to BuildSettings::ComponentsServiceUrl(). I look it up for that URL, not once globally, because per-URL rules such as bypass lists or PAC scripts can give different answers per destination. When the returned host is empty, I leave the proxy fields alone so the client still connects directly.

Because proxy_host is a C string pointer, it must point at storage owned by the object. So I copy the host into a std::string member, proxyHost, which needs declaring in the header, and point proxy_host at its c_str(). Copying or assigning a ServiceProxy would probably leave the pointer aimed at the source's buffer, so copy semantics still need a look. Tests should cover both cases: no proxy configured leaves the fields unset, and a configured proxy fills in its host and port.